Buttons built by the outward style helper give no clear keyboard-focus cue, apart from whatever the platform or stylesheet happens to draw, and Return or Enter does not press the focused one; only Space does. Keyboard users need a consistent visible focus indicator and should be able to activate buttons with Enter as well.

The button helper in OutwardStyle sets a stylesheet for primary and secondary QPushButtons covering normal, hover and pressed states, and nothing for focus. Focus is therefore left to whatever the platform or stylesheet draws, which is probably inconsistent with the rounded 6px look. Also, a plain QPushButton only reacts to Space, so Enter on a focused button does nothing unless it is the dialog default. Setting autoDefault(true) makes Return and Enter press whichever button has focus. For the visual cue I will use the shared FocusRing kit, attached with a 6 radius to match the border-radius, rather than styling a :focus border in each stylesheet branch. I will append a :focus rule that sets outline to none to the secondary branch, so the native dotted outline does not appear alongside the ring.

One edge case is that autoDefault buttons inside a QDialog can become the implicit default. Behaviour in dialogs that mix these buttons still needs a look. A test should pin down that the helper's button has autoDefault set, that a ring is attached, and that pressing Return while it is focused emits clicked.